When definition start rows are added for several picked machines, the add only checks that each machine still exists. If another program renumbered a machine after the picker listed it, rows are still written for the wrong machine. Renumbered machines should count as gone, as deleted ones already do, and get nothing.

Right now addDefinitionStarts takes a list of bare qint32 keys. Inside the transaction it calls machineStillThere(db, key) for each one, so it only learns whether the key still exists. The key alone can't tell whether the ledger row still has the number the picker showed. Work lists and plan adds are moving to MachineRows and checking key plus number through machineAsListed. I want definition starts to follow the same rule rather than have their own key-only check. So the function will take MachineRows, read the key from machine.id, and call machineAsListed. The RowEdit.h include then becomes unnecessary here, because machineAsListed handles that internally.

The error behaviour stays the same: the first machine that doesn't match as listed returns its error, and the transaction does not commit. Callers that currently pass keys will need to pass the picker's MachineRows instead. I still need to go through those call sites. A test should rename a listed machine's number between listing and adding, then check that the add is refused with rowGone and that no rows are written.